Exporting to a target that is not a regular file does not work correctly. When the output is /dev/stdout or a named pipe, the exporter still writes a hidden temporary file in the target's folder and renames it over the target when it commits. That replaces the device or pipe entry itself rather than sending the data through it, so nothing reaches the reader, and /dev could be altered. Output to devices and pipes should be written straight into them, so the export can be piped. Regular files should keep their current all-or-nothing behaviour.

Today the TOutputFile constructor stats the target. It rejects a directory with EISDIR and otherwise always opens a mkstemp temporary named ".<name>.part-XXXXXX" in the target's folder. Commit flushes the data, fsyncs it, closes it, and renames the temporary onto FTarget. The fsync calls already ignore EINVAL, which suggests non-file targets were thought of. But the rename still swaps a regular file in for /dev/stdout or a FIFO. The reader of the pipe gets nothing, and the device node is replaced.

My plan is to reuse the stat result. If the target exists and is not S_ISREG, I open it with O_WRONLY | O_CLOEXEC, set FTemporary to the target, and mark a new FDirect flag. I considered special-casing "/dev/stdout" by name or writing to fd 1, but a mode check covers FIFOs, character devices and symlinks to them alike, with no string matching. With FDirect set, Commit skips fsync, because a pipe or terminal may fail it. That means the EINVAL exemption can go, and regular files now report any fsync failure. Commit also skips the rename, and Discard must not unlink the target, since unlinking /dev/stdout or a FIFO would be as bad as replacing it. I also don't call Register on the target, so the interrupt cleanup won't remove it. I should check that Register really is only called on the mkstemp path. A failed open throws TExportError with OutputFile and the errno text, the same as the existing errors. The header comment should mention in-place writes.

A direct write is not atomic, so a failure leaves partial output in the pipe. That is unavoidable. A test should run the export program with a FIFO or /dev/stdout as the output. It should check that the bytes arrive through it and that no ".part-" file is left in the folder.